Counts in the native settings view, such as the monitor index and clipboard history size, currently accept fractional JSON numbers and quietly truncate them, so 2.7 becomes 2. The front end keeps these fields whole. A count given as a float, even 1.0, should count as not fitting, just as a negative count or a string already does.

Right now the `count` reader accepts unsigned and non-negative signed integers. It also has a float branch. That branch rejects negatives and NaN through `!(d >= 0.0)`, clamps anything at or above 2^64 to the uint64 maximum, and otherwise casts, which drops the fractional part. The comment above it justifies this by saying the settings page's number field can store fractions. That no longer holds, because the front end keeps these fields whole. A fractional count now signals malformed data rather than something to quietly round.

I'm deleting the float branch so that any float falls through to `return false`. I'm also rewriting the comment to say a count is a non-negative integer and that even 1.0 does not fit. I'm not keeping a special case for floats with an integral value. Accepting 1.0 while rejecting 1.5 would reintroduce the leniency this change removes. The `kBeyond` clamp and the `-0.0` handling go away with the branch.

The tests should pin down the new behaviour. 1.0, 2.7, 250.5 for maxItems and -0.5 must each make the whole view fall back to `Native{}`, even when other fields in the same document are valid. The uint64 maximum given as an integer should still read.